The ZIP code keeps its own copies of shared definitions in several places: the AES extra-field id and method number, the data-descriptor flag bit, the byte-order helpers, and the SHA-1 digest storing. The copies can drift apart. Each should have one shared definition, and the AES tests should keep passing against it.

Right now the AES header declares its own AesExtraFieldId (0x9901) and AesMethod (99). TraditionalCheckByte tests a bare 0x0008 for the data-descriptor bit. The AES, SHA-1 and CRC sources each define a private LoadBe32, StoreBe32 or LoadLe32. PBKDF2 and TSha1::End each write the big-endian digest with their own nested loop. I want one source for each of these. The AES and traditional-crypto headers will include ZipRecords.h and use its names, which are probably AesExtraId, MethodAes, FlagDataDescriptor and GetLE32; I still need to check those against the header. The big-endian helpers move to BigEndian.h, and the digest loop becomes a public TSha1::StoreDigest.

The old constant names are gone, so any file that uses them has to switch over. That includes this test, which reads the AES extra field and checks the entry method. The values have to stay the same, so the existing 7z-made archives still decode with the same strength and actual method. The digest bytes must also stay the same, and the current SHA-1 and PBKDF2 tests should cover that.